Several XM and IT playback quirks are handled wrongly today. Under XM rules, a 9xx on a row that also holds a tone portamento is remembered, although XM forgets it. An instrument whose mapped sample has no data, or an instrument number the song lacks, clears the channel's sample. As a result, its volume and pan are lost, including for a later lone instrument. In IT, a lone instrument with tone portamento after a note-off does not bring the note back under compatible Gxx. These cases should play as the trackers do, and tests should pin each one down.

In applyRowNotes, the FxSampleOffset case writes offsetParam as soon as it sees a non-zero parameter. At that point the loop over the row's effects may not yet have seen a tone portamento, so the case cannot know whether the row holds one. XM forgets the offset on such a row, so the decision to remember it has to wait until the loop ends and porta is settled. I'll add an XM-only path that sets startOffset directly: v*256, or offsetParam for 900. It records the value in a local, offsetRemembered, and after the loop commits it to offsetParam only when there is no portamento. A zero parameter leaves offsetRemembered at 0, so 900 never overwrites the memory. This path skips the accumulating and high-offset handling. I believe those rules don't apply to XM songs, but I should check the behaviour tables. MOD keeps going through the existing code and still remembers every 9xx.

In triggerModXm, a mapped sample without data sets c->sample to s only when the instrument carries KeepEmptySample, and otherwise to nullptr. A missing sample always clears c->sample. Under XM rules the empty sample should stay the channel's sample, silent but still giving its volume and pan, so the keep condition gains a song-wide behaviour check. For the missing case, an instrument pointer of nullptr means the number was out of range. With the new behaviour, that leaves c->sample alone, so the note is silent but a later lone instrument can still take the old sample's defaults. A real instrument that maps no sample still clears it.

For IT, rowNotesS3mIt turns a note-off, fade or cut into c->note when there is no portamento, and the note that was playing is lost. I'll keep it in noteBeforeOff whenever the current note is a real one. A row with no note, an instrument, a portamento, an active voice, the same instrument as the channel's and a valid stored note then restores the note and retriggers with ResetVolume. I'm gating that on a behaviour rather than on the portamento flag directly. The test expects that with SharedPortaMemory the off stands, so the behaviour set probably leaves the revival out in that mode. I need to confirm that when wiring the behaviour.

The loop behaviour also differs for IT ping-pong. IT doesn't replay the end frame and takes one frame more at the start. The mixer and its seam helper get the same treatment there, with their own tests, so nothing in this test file touches loops.

The offset test runs XM and MOD in one table. It plays rows with 9xx, a portamento row with 9xx, then 900 notes, and checks startOffset at rows 2 and 4. XM gives 0x200 then 0x300, MOD 0x500 then 0x300. The empty-sample test frees sample 1's data and gives it volume 16 and pan 0xF0. It expects the channel to point at it with those values and no active voice. The invalid-instrument test plays instrument 9 after instrument 0 and checks the voice is silent while the sample is kept. It then sets the volume and pan to other values by hand, so that the lone instrument on row 2 visibly restores 50 and 0x30. Row 3's bare note must play at 50.

The IT test covers both modes. After row 1, the voice is still active with the key released. On row 2, the compatible case must hold note 60 with the key held again. The shared-memory case must keep NoteOff with the key released, and the voice stays active in both. Every table-driven test restarts the engine between cases so that state doesn't leak from one case to the next.